The DVD graph group treats a freshly created object as a stopped, ready-to-use graph even before any render has succeeded. Transport, navigation, bookmark, snapshot, sound and picture calls only refuse work when the group is explicitly marked unusable, so calls made before a successful render, or during teardown, can reach half-built DirectShow interfaces or report success for work that never happened. A backward step also reports success even on an unusable graph. Every such call should fail cleanly unless the graph has actually been rendered and is not being torn down.

Today each public operation in DVDGraphGroup guards itself with a null check on the interfaces it needs plus a test for state == gsUnusable. The field starts at gsStopped, so a group that has never rendered looks exactly like one that rendered and was then stopped. Where a method also checks mediaControl or dvdControl, a null pointer happens to catch the unrendered case. But Bookmark and Snapshot check only their string arguments and the state, and the sound and picture calls depend on whichever interface pointer they use, which may be set part way through a render that later fails. A group in that half-built state passes the gate and goes ahead.

The root cause is that the single value gsUnusable cannot express "nothing rendered yet". I want the initial state to be a distinct "no state" value, 0, which the rest of the code should only move out of once a render succeeds, and one predicate that every entry point asks. That predicate, Usable(), is true when state >= gsStopPaused. It relies on the rendered states being ordered at or above gsStopPaused, with gsUnusable and the new 0 below it. I need to confirm that ordering against the enum before relying on it, since it is a range comparison rather than a list. A member function in the class is better than repeating a two-value comparison in each method: the meaning ("rendered and not being torn down") sits in one place, and any later state change is handled there.

Step has its own ordering problem. It returns true for a backward step before it ever looks at the state, so a backward step on an unusable graph reports success. I am moving the usability check to the very top so that the no-op answer for backward steps only applies to a live graph. The dvdControl null check stays after the forward test, as before.

Changing the initial value has knock-on effects. Whatever code completes a render must now set state to a real stopped value. If it relied on the field already being gsStopped, the graph would stay permanently unusable after a good render. I need to look at the render path and any reset or teardown path to make sure each one assigns the state explicitly. The same goes for code outside this file that reads state directly or compares it to gsStopped. PutRate, SelectAngle and PumpEvents are not part of this sweep. They probably rely on other guards, but they still need a look so that they agree with Usable(). SetProgress calls SetPositions, which now checks again; that is harmless.

Edge cases: Pause and Play switch on the current state. With the new gate, state 0 can never reach those switches, so no default branch is hit with an unknown value. Snapshot still sleeps for the disk after a call. With the gate in front of it, an unrendered group now returns false at once instead of waiting.

A test should build a group without rendering and assert that Stop, Pause, Play, Step in both directions, SetPositions, SetProgress, MouseEvent, JumpMenu, RelativeButton, CurrentAttributes, Bookmark, Snapshot, VolumeAndBalance and Picture all return false. It should then render a disc and check that the same calls succeed where they should, and that a backward Step returns true. Finally, after marking the group unusable or starting teardown, every call should return false again. That last part pins down the bound of the predicate as well as its initial value.